The automation desk puts each song on air as radiotext using the now-playing template, but it never touches the enhanced radiotext. Stations that broadcast eRT want the song shown there as well, following its own template, which is set with --ert-template. When that template is left empty, songs should leave the enhanced radiotext alone.

Right now AutomationDesk::Settings has one song template, pattern, with a default of "{artist} - {title}". The desk also keeps songText_ and stationText_ so that when a song expires it can go back to whatever was on air before the songs began, and only if no one else has changed the text since then. None of this covers the enhanced radiotext. I'm adding an enhancedPattern setting, filled from options.enhancedRadiotextTemplate. Its empty default means "don't touch eRT", so nothing changes for stations that don't set it. I'm also adding a fillEnhancedText helper that writes the pending OnAirState before putOnAir. I'd rather keep eRT bookkeeping separate from the main pattern so that each field expires and gets restored on its own terms.

For that restore, eRT needs its own pair of members: songEnhancedText_ and stationEnhancedText_. Then expire() can put back the station's eRT only when the song's eRT is still the one on air. The enhanced radiotext is UTF-8 with a byte bound, and a UTF-8 value over that bound is refused rather than cut, since a cut could end inside a character. So I still need to look at how the filled template should be handled when it comes out too long. Tests should cover these cases: with an empty template, eRT is left as it was. A song fills eRT. On expiry, eRT goes back to the station text, but if someone else changed eRT in between, their text stays.